Reports still read each printer server on the window's own thread. While a report is being built, a slow or hung server freezes the console until it answers. Reports should read their servers in the background, on the print worker the rest of the console already uses, so the window keeps handling events. If the program closes mid-report, the report should stop without writing a page. Command-line report runs should also tell, through stderr and the exit status, when a page was written but its server could not be reached or its queue was not found.

Today `PrinterReportTable` binds the server with `m_connection->ConnectServer(Server.toUpper())` and checks `objWMIService()`. `readPrinters` and `readJobs` then fill `m_readings`. They key that cache on `ConnectedServerName()`, so each server is read once per report. All of these are blocking WMI calls on the window's thread, which is why the window freezes on a hung server.

I want a `reach` step that binds a server for the tables that follow. With no worker set, it keeps the old connect-and-check path. With a worker, it posts one call to that server's lane. The call gathers everything the tables need: whether the server was reached, its printers, its jobs (only if the printers read), and the computer's own name (also only if the printers read). `reach` then waits on the call's id while events run. I avoid one posted call per table because each call would be another wait on a possibly hung server.

The call writes into a shared `Readings`. I copy it into `m_readings` only if `wait` answers, since a dropped call's lane may still be filling it. Within a report, the server reached last is not read again, and the name match ignores case. Outside a report every `reach` reads afresh. If the worker has already closed, `reach` fails, and `abandoned` lets the report end without a page. `readServer` replaces the direct `ConnectedServerName()` uses so the tables name the server that was read. With a worker, `readPrinters` and `readJobs` simply return the readings.

Callers also need to know how the last report ended. I'll record whether its page was written and whether the server or the queue was missing, and add an accessor saying whether a report is running. `FrmMain` needs these to set the exit status in `endReportRun`. It also needs to report on the saved start-up queue even when start-up did not find it. The report-producing code that uses these readings probably needs a look for remaining direct connection calls.

Tests should pin down four things using the gate: the window keeps answering keys while a report waits on a server; closing during that wait leaves no page; an unreachable server or missing queue gives exit status 1; and a server named in different cases within one report is read only once.